Opening a large generated document in the code pane freezes the window noticeably before anything appears. Setting the text costs more than it should, the highlighting profile is built from the whole text before the pane can show anything, and each colouring slice holds the event loop long enough that scrolling and typing feel sticky. I want a big document to appear at once, with colouring catching up in small steps that leave the window responsive. The colours must stay exactly what a single full scan gives, including after edits.

Right now `setCrLfText` turns undo collection off, clears the pane, calls `SCI_ALLOCATE` and appends the text, but the modification mask stays set to insert and delete. So the append raises an insert notice covering the whole document, and that notice pushes all of it through a QString for accessibility tools. I'll clear the mask around the append and set it back afterwards. The colour timer is already stopped there and the profile is replaced after loading, so the pane's own handler has nothing to do during the load. I'll drop `SCI_ALLOCATE` too, since the append already sizes the buffer. To keep the mask identical at both places it is set, I'll put it in one named constant.

The second cost is in `HighlightByType`. It calls `ProfileForScreen` on the full text up front, and for markup that walks the whole document to collect tag names. Instead, `setHighlightProfile` will take a function that makes the profile from the text, and `IncrementalColouring` will call it once, the first time `colour` runs. The scanner is created lazily there as well, at `coloured_`, because `textChangedAt` no longer builds one: it trims the restart points, sets `coloured_` to the last one left and drops the scanner. This replaces `restartAt`. The old version popped that point and pushed it back, so keeping it in place is the same. The constructor only seeds restart point 0.

The old nullopt check becomes a range check on the screen, from `XSD_CODE` to `CSHARP_CODE`, and the lambda dereferences the optional. I still need to confirm that `ProfileForScreen` returns a value for every screen in that range, or the dereference fails. The profile is now made from the text as it stands when colouring starts, not when it is loaded. An edit made before the first step would therefore shape the tag list, which seems fine. While I'm in `CollectTagNames`, I'll jump from one '<' to the next with `find` instead of testing every character.

I'll also cut the paint budget from 20 to 10 ms and the background step from 8 to 6 ms. The existing tests only need the constructor to take a maker that returns the Java profile. They should still show that stepped colouring and edits give exactly what one scan gives, at step sizes of 997 and 65536. It would help to add a check that the maker runs only once, even across edits.